Start-up of the main window feels slow, and today there is no way to see where the time goes. The load sequence places the window, opens the serial port, fills the lists, may run a start-up read from the annunciator and then fills the panels, but none of these steps can be timed from outside. I want an opt-in trace that names each step of start-up in order, up to the window being painted, so a start-up benchmark can measure a real run and show which step is slow or has regressed.

RunLoadSequence runs a fixed series of steps. It applies the comm settings and port number, places the form from the stored edges, refreshes the connection summary and opens the port. Then it fills the lists, does the start-up read when that applies, lays out the selected point and fits the summary. Last it sets the status text, applies the global-set box and shows the general and point settings. The caller can probably mark only "before Load" and "load sequence done", and that one span hides both the port open and the annunciator read, which are the likeliest costs.

So I am putting a StartupMark at the end of each step, every name starting with "load: " so that it stands apart from the outer marks in main and StartApplication. Named marks written at fixed points give the bench stable text to parse from a released build, which a profiler run does not. I am placing each mark after its whole if/else block, not inside a branch. That way "load: port opened" fires after either branch of the port toggle. "load: start-up read" fires whether or not the read actually ran, so the sequence of names is the same on every run. When tracing is off these calls should cost close to nothing, and I still need to check how StartupMark reads its switch.

One case needs care. When the stored port does not exist, a message box comes up while the port is being opened. The window can be painted while that box waits, so the "shown" mark comes after "load: summary shown" and before "load: port opened". The bench has to stop reading at "shown" and must not wait for the later load marks, which only appear once the box is dismissed.

A test should start the real program with tracing on and a store that points at a missing device. It should read stderr until "shown" appears and then compare the exact ordered list of names. That list runs from "main" through the StartApplication marks to "load: port settings", "load: window placed", "load: summary shown" and finally "shown". This pins down both the names and their order, which are what the bench depends on.